In the trend workspace, choosing a security in the quote list (a click then Enter, or a double-click) does nothing today: the chart beside it keeps the old security. The list should open the chart of the chosen row, just as typing the code into the status-bar code input does, so that users can browse securities from the list.

At startup the application already installs openers that other parts of the program call back into. These are the training layout opener and the training session opener, and each is cleared in ExitInstance. The quote list has nothing like that, so a row chosen there has no way to reach the workspace. The code input already does the job in its own way. It records the chosen candidate's kind and text on the main frame and posts 0x8065 (UM_VIEW_TEXT), and then OnViewText hands the candidate to the active view. I want the list to take that same path instead of opening the chart directly. Opening reloads the list's own layout, so the list may be destroyed while it is still handling its message. Posting defers the work until that message is done. So I add ChooseCandidate on CMainFrame to set the kind and key and post only when m_hWnd exists. The app installs SetQuoteListOpener with kind 3 and MakeSecurityKey(code), from foundation/XmlAttr.h, and guards against a missing main frame.

ExitInstance must reset the opener to nullptr as it does the others. Otherwise a later run, or a list that outlives the app, would call a destroyed this. A test should open trend.xlay, click a row, press Enter, and check that the chart shows that row's code.